When a skin is generated in the legible style, the visualisation colours still come from the main window's background picture. They don't match the legible inset, text and spectrum colours that the other sheets now use. The visualisation should follow the legible palette so it reads clearly and looks consistent.

Right now VisColors takes the main background canvas and steps each of the 24 entries a percentage of the way toward a strong colour. That suits the picture-based style but ignores the LegiblePalette. The numbers, text font, playlist and lamps already switch to the palette when request.legible is set. I'll declare a separate LegibleVisColors taking the palette, next to VisColors in this header, rather than adding a flag to VisColors. The two derivations share nothing, and a plain palette argument is easier to test. The header then needs skin/Legible.h.

The mapping goes like this. Entry 0 is the inset, because the area is filled with it. The grid dots are a faint mix toward text. Entries 2 onward take the palette's spectrum. The five oscilloscope entries fade from text toward the inset but are clamped to glyph contrast, so the faintest still reaches 3:1. Entry 23 is the current colour. Tests should check those contrast floors and that the table keeps exactly 24 entries with a 16-colour spectrum. The caller that writes viscolor.txt probably still needs to choose between the two functions.